When a session's saved name lists no longer match the data file, for example 60 names against a matrix of 59 rows, the load should not pass silently. The user should see this in the "Session not restored" box, and the message-box layout test should check that such a box still fits.

The fixture builds a list of every message box the application can show and checks that each one fits. It covers the unrestored-session box only for unread files. unrestoredSessionMessage is about to take a third argument, the lines describing lists that do not fit the data. Those lines are appended one per line after the files, and the "These files could not be read:" part is dropped when no files are listed. The fit test has to cover this new, longer form of the box. I'll add one more entry that keeps the same caption, flags and unread files, and passes two long lines, one about individual names and one about the classification. Both lines embed the deep path, so wrapping is exercised.

I keep the existing entry without unfit lists, so the box is still checked in both forms. The default empty argument keeps the old call valid. The entry goes before the overwrite question, next to the box it varies. The test should show that the wider text, with the files followed by the list lines, still fits on screen.